When the FTP server refuses the password at login, the connection attempt simply fails. The user has to reopen the connect dialog and start over, and cannot fix the password in place or save the corrected one. For a named login the user should be asked for the password again. An accepted password should be saved to the profile if the user asks for that, in the keyring when one runs. Separately, "Disconnected from" currently names whichever profile the dialog showed last, which may not be the one logged in with. It should name the profile the login was actually made with, or the address when there is no such profile.

Today connectToHost bumps m_loginAttempt, marks m_loggingIn, and sends a single PWD as LastCommand::FirstAfterConnect, which is what triggers the login. A local abandoned lambda then checks whether the attempt is stale or the window is unloaded. If the command failed, the connection is simply over. The disconnect handler builds its message from profiles.Hosts[profiles.iCurHost].sName when iCurHost is in range. That index tracks the dialog's selection, not the login, so it can name the wrong host or none at all.

By the time the server rejects the password, the connection's protection is already settled. So I can ask again and resend over the same session instead of tearing it down. I'll pull the PWD step into logIn(host, attempt). It runs PWD, and while s.loginRefused() holds and the attempt is not abandoned, it asks for a new password, stores it in host, m_loginHost and the session via setPassword, and runs PWD again. The abandoned lambda becomes a member, loginAbandoned, so logIn and the later DIR step share one check. I check it again right after the prompt returns, because the window may close or a new attempt may start while the dialog is open. While the prompt is up I drop the busy pointer, and I restore it before resending.

askPasswordAgain returns nothing for an empty user or "anonymous", since no password helps there. It also returns nothing when the user cancels. The typed password goes through checkSendableLogin. If only the password is unsendable, the user is asked once more. If the address or user is the problem, I give up, because retyping the password won't help. A "Save Password" checkbox is offered only when the login matches a saved profile. It starts ticked when that profile already keeps a password, either in the keyring or in sPW, since that is the password that was just refused. Without a keyring the prompt warns that a saved password is only scrambled.

Saving happens only after the server accepts a password that was re-asked and the box stayed ticked. That way a wrong password never overwrites a stored one. The store goes to the keyring when vault().available(). Otherwise it is scrambled, and checkStorablePassword must pass first. The settings file is written at once. The keyring store currently lives privately in Connect_Frm::keepInKeyring. I'll move it to a free function that takes the vault, prompter and title, so both the dialog and the main window can call it.

Finding the profile means matching address, user and protocol, preferring iCurHost when it matches, and bounding the search by both iNumHosts and Hosts.size(). The same profileOf lookup fixes the disconnect message through loginName(), which falls back to the login's address. It also fixes takeQueueLogin, which should record the matched profile's name rather than whatever the host box said. Connect_Frm's Save should also make the saved profile current, so the dialog opens on it next time.

Tests should cover several things. A refused password is asked again and the login then succeeds. Cancelling the prompt leaves the session disconnected. Anonymous logins are never re-asked. A ticked save reaches the keyring or the settings file only after the server accepts the password. Closing during the prompt sends nothing more. The disconnect message should name the login's own profile even when another profile is current, and the address when there is no profile. The tests need a private session bus, so no real keyring is ever touched.